When a design is read, its `trailing` result only reports how many bytes follow the design, not which bytes they are. Code that wants to look at that leftover data, or write an image back out unchanged, has nothing to work with. The design reader should hand back the trailing bytes themselves. The existing checks that a well-formed design has nothing after it should keep passing.

Today the design read from an SHV image carries `trailing` as a plain number, and every caller treats it that way. The tests in this file compare it with `0u` after navigating example designs, combined images and lumbrel output. The recognise path in the inspector checks `trailing == 0`. A count is enough to say "exactly one design" but loses the bytes. The fuzz harness probably wants to read a design and write it back to compare with the input, and that round trip needs the leftover bytes. So I am making `trailing` the bytes themselves, either a view into the image or a copy. Emptiness is then the natural test, and the count is still available from its size.

The callers that only asked "is there anything after the design" become `trailing.empty()`. That covers these three tests and `recognise`. The meaning is unchanged: empty exactly where the count was zero. If `trailing` is a view, its lifetime is tied to the image buffer. Each test here keeps `image` or `shv` alive while it uses `d`, but other users of the reader still need a look. The tests should keep pinning down that generated and combined designs leave nothing trailing. Ideally a case with appended garbage should also check that `trailing` holds exactly those bytes.